Loading a patch that sets many block parameters is slower than it should be. Each parameter set pays overhead that does not scale well. The block's signature is looked up twice per parameter. The block's trace level is found through a full runtime type check on every call. Sorting out which values repeat a parameter uses an ordered map of string pairs, even when the values come from one JSON object and cannot repeat. I want bulk parameter setting to be cheaper while keeping the same results, refusals, ordering and trace output.

In CPatch::SetParameter I call SignatureOf(entry) once to find the parameter pin. After parsing the value I call it again, only to hand it to TraceLevelOf. TraceLevelOf then does a dynamic_cast of GetTraceLevel() to Vtx::IInt on every call. That cast cost is paid per parameter even when tracing is below kParameterTraceLevel. I will keep the signature in a local after the first lookup and reuse it for the trace check. The code already dereferences that first result, so I add no null handling there. In TraceLevelOf I will swap dynamic_cast for Vtx::CachedDynamicCast from sdk/object/CachedCast.h. I am not caching the trace level itself on the entry, because it could change between calls. The per-call lookup stays; only its cost drops. I still need to confirm that CachedDynamicCast returns null for a null input and for a non-IInt object, exactly as dynamic_cast does. TraceLevelOf relies on that to fall back to 0.

The caller, SetParameterValues, builds a std::map keyed by pairs to keep only the last value per parameter. I will replace it with a reverse walk over an unordered_set of block-NUL-parameter keys, then reverse the result. The surviving indexes then stay in value order. The JSON loader passes a distinct flag, since one object's keys cannot repeat. That lets it skip the set entirely. The header default stays false for other callers.

Tests should pin these down. A parameter is traced exactly when the level is at or above kParameterTraceLevel. A non-integer or missing trace level counts as 0. With repeated keys, the last value still wins and earlier ones are not set. Refusal order and the reported index are unchanged in both the distinct and non-distinct paths.